The warehouse change screen figures a place's whole change table into InOutInfo before it shows anything. For a place that holds most of the drug dictionary, that wait is long. The screen should instead list its first rows while the rest are still being figured. It matters that this faster listing gives exactly the same drugs and figures as the table built from the sums and from the movement lines, for any period and place. The randomized consistency test should prove this. Its seeded history should also include drugs still in stock at a place with no sales there.

Today the test's `changeTable` helper takes a place, a date range and a `fromLines` flag. It calls `BuildWarehouseChangeTable`, reads the result back through `ChangeTableSql()`, and turns it into figures keyed by `Drug_ID`. The test body builds the table from the lines as the expected value and compares the version built from the sums against it. It does this for each place, and only when the period covers whole days. That covers two ways of producing the table, but not the third one the screen is about to use.

The screen will now ask `ChangeTableStatement` for a query. When `q.walks` is true, it hands `q.sql` and `q.binds` straight to the grid instead of filling InOutInfo. If that statement drifts from the table, for example by missing a place condition or double counting the two stock-out parts, nothing in the randomized test catches it. So the helper needs a third source that runs the walk statement and reads its rows. I'll replace the boolean with a small enum covering the sums, the lines and the walk. A second boolean would make calls unreadable, and an enum also gives the failure message an obvious label. When the statement reports it does not walk, the helper returns the same "failed" marker the build path uses. The difference then shows up in the comparison rather than as silent agreement. Row order doesn't matter here, because `figuresOf` keys by drug, so I can run `q.sql` without `ChangeTableOrder()`.

In the test body, the lines stay the expected value. Both the sums and the walk are compared against it in a loop. The message names which source differed, alongside the period description and the place. The `compared` count still adds the expected rows once per place, as before.

The seed needs attention. As far as I can tell, the randomized history has sales, repricings and split settings, but no received batches sitting in stock. The change table lists a drug in stock at the place even without sales, and the walk over the dictionary is exactly where such a drug could be dropped or wrongly included. So I'll insert twelve batches into StockInfo with conclusion '合格' and matching StorageInfo rows. They alternate between the two places over drugs 1 to 8, and share four product numbers. The four product numbers also exercise the rule that destructions without a place fall to the batch's latest receiving place.

Stored amounts cycle through 0, 5 and 10, so some batches are used up while others still hold stock. That covers the edge between a drug with a zero stored amount and one genuinely present. The insert chain keeps the existing `ok &&` pattern so a failed insert stops seeding. I should check that '合格' matches what `StockAccepted` holds. If it doesn't, the receipts won't count, and the test would quietly cover less.

The test should pin down that all three sources agree row for row on the opening amounts and sums, sales, and closing amounts and sums, for both places over every whole-day period. The test should fail with a readable label when the walk statement is unavailable. The companion pack test separately checks names, every figure, and the grouped whole-statement variant on a fixed history.